The control worker's "running and taking commands" state is tracked twice: once in a plain flag guarded by the work mutex and once in the atomic that the worker's cloud requests poll to know when to give up. Every start, failed start and stop has to set both in step, and nothing ties them together, so a future edit could easily leave them disagreeing. I want a single source of truth, so that the worker stops taking commands at exactly the moment its in-flight cloud requests are told to give up.

Today `accepting` and `keep_working` always change together. `start_control_worker` sets both before creating the thread and clears both if thread creation throws, and `stop_control_worker` clears both under `work_mutex`. `work_loop` waits on `work_changed` for the queue to be non-empty or for `accepting` to be false, and `run_control_request` only queues work when `accepting` is true. So the bool adds nothing that the atomic does not already say. It is only a second place that could drift out of step.

I am removing `accepting` and letting `keep_working` carry both meanings. The worker's wait predicate and exit check then read `keep_working.load() == 0`, and `run_control_request` treats a nonzero value as running. The thing that needs care is the condition variable. A predicate that reads an atomic can still miss a wakeup if the atomic is written without holding the mutex the waiter sleeps on. So I am making it a rule that every write of `keep_working` happens under `work_mutex`, and I am writing that rule into the mutex's comment, since it now guards four variables plus those writes. The existing writers in start, the failed start and stop already hold the lock. The lock-free reads by cloud requests stay fine, because they only poll. I still need to check that nothing elsewhere writes `keep_working` outside the lock.

A test should check four things. After stop, new requests are not queued. The worker exits even while items are still queued, and those items are left for the stop path to answer. A failed thread creation leaves requests unqueued. A stop that races with a waiting worker always wakes it.